The fdlogic code keeps its own private allocation wrappers around the memory manager: typed record new/delete, zero-filled name copies and sized byte blocks, all hard-wired to the module heap. Nothing else can reuse them and none are tested. I want these allocations to come from the memory manager itself, with the heap passed explicitly and the behaviour tested, so every caller allocates records and names the same way.

Today the allocation helpers live in the fdlogic namespace and always use moduleheap. heap_bytes allocates through alloc_memmgr and zeroes only on request. heap_name rejects a size of 0xFFFFFFFF, then copies the text into a zeroed block one byte longer than the name. heap_free_name releases size + 1. heap_new and heap_delete probably sit on the same primitives. The open path in allocate_opening, the file and EA close paths, volume init and deinit, list teardown and the index readers all call these. I am moving them into the memory manager as typed helpers that take a MEMMGR_HEAP pointer. The helpers in the module's own file go away and each call site passes &moduleheap. A shared, tested set is better than keeping private copies that would drift as other modules need the same thing. The explicit heap argument costs a little extra typing but fits alloc_memmgr and free_memmgr.

The edge cases decide the contract. A record must come back zeroed even when it reuses a dirty freed block, and delete must run the destructor and free exactly sizeof(T). Deleting null must succeed and do nothing. A name copy must keep its stored size across an embedded zero and end with one extra zero. Freeing a null name must be harmless, so the nullptr guard in allocate_opening can go. A copy from null data must give all zeros of the requested size, even on a reused block whose first 8 bytes held the free-list link. The media buffer and compression history stay uncleared, since the per-volume heap starts fresh. The tests should check these cases and the allocated and freed byte counts from get_memmgr_stats.